GradCtl::GetValues takes the AVX-512 lane path for any remaining run of 16 or more positions. Setting up that path has a fixed cost, so short arrays get slower than on the plain loop. Short calls should stay on the plain loop, and long ones should keep the vector speedup.

Today the AVX-512 branch in GetValues runs when the CPU supports avx512f, segs_ has at most kLanes entries, and n - k is at least 16. Each time it runs, it builds a StretchLanes table from breaks_ before it processes anything. The 16 seems to come from the width of one half-register and not from where the work pays off. Laying out the table probably costs about as much as the plain loop spends on a few dozen positions, so arrays just above 16 pay for setup and gain little or nothing.

I'll add a named constant, kLaidOutFrom = 64, next to kLanes and kFewBreaks, and use it in the n - k test. A comment will say why short arrays stay scalar. The segment-count bound and the CPU check stay as they are. Results must not depend on which path runs, so a test should compare the output for n just below and at 64 (relative to k) against the plain loop.